The platform-specific code for Linux sits under inconsistent namespace names. The dock taskbar pieces live in `taskbar::linux_dock`, and the GIO default handler and the open-external-link body are reached without their policy namespace. Call sites should use one consistent Linux namespace scheme, so that platform code is named predictably and still builds everywhere it is used.

In this file, `make_command_bodies` currently refers to `make_open_external_link_body` and `GioDefaultHandler` unqualified. For `set_voice_controls` it builds a `taskbar::linux_dock::ShellEventLoop` and passes `taskbar::linux_dock::dock_taskbar_host()`. The taskbar Linux sources and headers are moving from `linux_dock` to `linux_os`, matching `updates::linux_os`. The handler is probably moving under `policy::gio`, since the app shell now creates `policy::gio::GioDefaultHandler`. Once that happens these references stop resolving, so this file has to follow.

I am spelling out the full names, `policy::make_open_external_link_body` and `policy::gio::GioDefaultHandler`, rather than adding using-directives. That keeps each platform dependency visible where it is used. Behaviour stays the same: the same body is installed for each command, and the lambda still captures one shared event loop. Other users of `linux_dock`, and of the old unqualified handler name, still need a project-wide search. The existing dock and quicklist tests, whose namespaces are also moving, should still compile and pass. There is no new behaviour to pin down.